The place data can say which area and time zone lie at a given point, but a map cannot ask it for the area borders inside its current view. We need a way to fetch those borders, with their area names, so the map can draw district and region boundaries.

PlaceData already holds everything needed. It keeps rings with bounding boxes and first-point offsets into points_, areas with a layer and name indices, and a grid index (cellStarts_, cellRings_) that point lookups use. What is missing is a public query that turns a view box into drawable rings. I'll add an Outline struct to the header. It carries a pointer into points_ plus a count, so no points are copied, along with the area index, a china flag taken from the layer, and the upper and lower names. A member OutlinesIn(west, south, east, north) in degrees returns them.

The query converts the box to units and walks the grid cells that the box covers. For each ring in those cells, it keeps the ring only if its own bounding box overlaps the view. That check matters: a ring can share a cell with the view without reaching into it. A ring spanning several cells turns up once per cell, so I sort the found indices and drop duplicates. Because rings are stored area by area, this also keeps an area's rings next to each other.

The tests should cover several cases: a view inside a hole returns the hole along with its enclosing rings, a view sharing only a cell with the hole leaves the hole out, a large view lists each ring exactly once, and an empty spot returns nothing.